When the camera falls behind, because the machine is busy or a thread stalls, the keep-alive watchdog can drop a TCP client that did send its keep-alive. The command is still sitting in the socket, in the receive thread, or in the receive ring, waiting to be parsed. Also, the time recorded for a keep-alive is a clock value taken earlier, not when the command is actually parsed. I want a client judged silent only after everything it had sent by the time the silence is noticed has been parsed, and its alive time to reflect when its keep-alive is really seen.

Today tcp_client_server_drop_inactive compares now_s against last_alive_s. Once the gap exceeds alive_limit_s, it shuts the socket down at once. It never looks at whether the client's bytes are still unparsed. tcp_client_server_mark_alive stores a now_s passed in by the caller. The callers pass a shared clock (g_client.now_s, the camera state's now), which can be stale if the pass that holds it waited. A lagging parse thread therefore produces a false silence twice over: once from the old timestamp and once from the unread heartbeat.

I plan to fix the timestamp by having mark_alive read tcp_client_server_now_s() itself, which drops the parameter. Both heartbeat call sites change to match. For the watchdog, my first idea is to simply wait until the ring is empty. That never settles on a client streaming steadily, and it also ignores bytes still in the kernel or in the receive thread's buffer. Instead, I want a snapshot. When a silence is first found, the watchdog sets judge_after to rx_arrived plus the FIONREAD count on the socket. It then defers until the parsed count reaches that mark. The parsed count is rx_stored minus the ring's unparsed bytes, which comes from a new unparsed op supplied per server (link_hub_rx_used, tcp_camera_rx_used). store_received bumps rx_arrived before storing and rx_stored only after its store loop ends. This keeps the parsed count from running ahead of the parse. Reading rx_stored before unparsed() means a store between the two reads can only make the parsed count smaller.

I also have to handle the edge cases. If a keep-alive arrives while a judgement is pending, the next pass sees no silence and judge_after goes back to 0. A receive reset clears it too, because the ring's contents are discarded then. If FIONREAD fails or returns a negative count, I treat it as 0. A store loop that gives up because the client left still counts into rx_stored, which keeps both counters consistent.

A test should starve the parse thread while the client's keep-alive sits in the ring or the socket past the limit. It should check that the client survives once the backlog is parsed. A truly silent client must still be dropped once the snapshot has been parsed. The alive time should also match the moment of the parse.